The fuzz targets for the archive component each build the same key and progress-cancel setup from the flags byte by hand, so the copies can drift apart. I want one shared setup that every target uses. This target's output cap should also be smaller, so each input runs quicker.

Today this harness reads a flags byte and sets up TKQInstCompress itself. Bit 0 gives it a Key derived from 0x9E3779B9u. Bit 1 installs an OnShowProgress lambda that cancels by setting percent to -1 on every ((flags >> 4) + 1)-th call, counted in progressCalls. The other expand harness has the same block word for word. I'm moving both into a single inline helper in the shared fuzz header, fuzz::ConfigureComponent, and calling it from each harness. OnRecognize on bit 2 stays local, because only this target uses it. Once the code is in a function, the lambda can no longer capture everything by reference as it does now. flags becomes a by-value parameter, so it has to be captured by value. progressCalls stays captured by reference and must outlive the component's use, which is true here because it is a local declared just before the call.

I'm also lowering the BoundedOutputStream limit from 1 << 16 to 1 << 14. That probably keeps each run short, since the name and archive come straight from fuzz input. Before relying on this, I need to check how the stream behaves when writes go past the limit and that ExpandStream's exception handling still covers that case.

For testing, the harness should still build, and a short fuzz run should pass for inputs with each flag bit set or clear. That includes a progress cadence of 1, which cancels on the very first report.